The fault-injecting test server cannot yet send a response head that trickles in byte by byte, or a body that stops right after its marker while the connection stays open. Its redirect fault can only point back at the same server. Clients need testing against slow heads, stalled bodies, and redirects to another origin.

Today the Fault enum ends at kDrip. That fault sends the head at once and then drips the body, so nothing exercises a client that is still parsing headers when the bytes slow down. kNeverAnswer holds a connection open without sending anything. No fault sends a complete, announced Content-Length and a body that holds the marker, then goes silent. I am adding kDripHead and kStallBody to the enum, and their names go into kFaultNames, which grows to 20 entries. kDripHead sends the status line whole and then drips everything else at the "pace" key, the same as kDrip. chooseReply therefore reads dripPace for both. planDelivery gets a statusLineAtOnce flag. kStallBody uses the full head, cuts the body after the marker, and ends in kHoldOpen.

For kRedirect, targetWithoutFault now drops "to" as well as "fault". It prefixes the origin only when "to" starts with http:// or https://, and otherwise the target stays relative. Tests should pin down the announced length, the bytes sent and the ending for both new faults, plus statusLineAtOnce and the pace for kDripHead.